The core test fixture lets library code reach whatever service addresses the library uses by default. A test that triggers an upload, a config fetch or another network call can therefore try to contact a real outside service. Tests should never leave the machine unless a test deliberately runs its own local server, so results stay hermetic and repeatable.

Today the CoreFixture constructor resets library state, installs a testing experiment manager and registers the library, and the destructor only resets state again. Nothing pins where network traffic goes, so any code path that sends a request under test goes to the default service endpoints. I want every test built on this fixture to start with all services pointed at a loopback port that nothing listens on. Requests then fail fast and locally instead of going out. I also clear the override in the destructor so it does not leak into later fixtures. I set it first, before resetLibraryState and registration, because those steps could already read the endpoints.

I do this with a global override through APMServiceEndpoints::setCurrent and allAt, and not by stubbing each service separately. One setting covers every service, including ones added later. A test that needs a real exchange, like the new upload test with its LoopbackServer, sets its own endpoints in its own constructor, which runs after this one. It resets them to std::nullopt when it finishes. A test should check that no request reaches a default endpoint. It should also check that a derived fixture's override wins.